A crash on any thread other than the main one does not reliably end with the crash exit status. In particular, a stack overflow on a worker thread (the read-ahead worker, the background reaper of launched programs) has no room left to run the crash handler. A crash also leaves behind the half-written files that were recorded for removal, including when a sanitizer build stops the process itself. Every thread should end a crash with the crash status and the "crashed:" line, and recorded files should be gone afterwards. The crash test should cover both.

Today InstallCrashStatus calls UseAlternateSignalStack. That function gives the calling thread a static 64 KB alternate signal stack through sigaltstack, unless a stack is already set up, and InstallCrashStatus then installs OnFatalSignal with SA_ONSTACK. An alternate signal stack belongs to a single thread, so only the main thread has one. A thread started with std::thread, like the ReadAhead worker or the waitpid reaper in Launch, overflows its stack with nowhere to run the handler. It then dies by the kernel's default action and not with kExitCrash.

My plan is a small thread helper in the shared signal-stack header. It gives each new thread its own signal stack for the thread's lifetime and frees it when the thread ends. Each place that now uses std::thread switches to it. A single shared static buffer will not work: two threads faulting at once would share it. The main thread keeps a SignalStack that is allocated once and never freed, so it outlives every handler. For recorded files, the handler path probably already calls RemoveRecordedFiles; that still needs a look. The sanitizer case is different, because ASan ends the process on its own. So under __SANITIZE_ADDRESS__ I register RemoveRecordedFiles with __sanitizer_set_death_callback.

The test plug-in needs two new script steps. RECORD writes a file and records it, using a static RecordedFile so the record outlives the step. CRASH;worker-stack overflows the stack inside a thread created with the new helper and joins it. The test loops over every crash kind. Each time it records scratch_/.out.pdf.tmp and then checks status 5, that the file no longer exists, and, outside sanitizer builds, the "qbviewer: crashed: segmentation fault" line for worker-stack too.